Updating or refreshing a row in an updatable Recordset goes wrong whenever a value does not come back from the database exactly as it went in. A date-time with milliseconds is one example. When that happens, Update silently matches nothing, and Resync can pick up the wrong row. Rows should instead be found by their key: either columns the caller names when calling Open (a new `keys` argument) or the table's primary key. If no usable key exists, the recordset should raise a clear error. Optimistic locking should still refuse to overwrite a row that someone else has changed meanwhile.

Today `UpdateCurrent` builds its WHERE clause with `IdentityCondition`. That condition compares every non-binary column of the row as it was read. Nulls become `IS NULL`, and if nothing is left it falls back to `1 = 1`. `Resync` builds its own, similar condition, but it skips nulls as well as binary values. It then walks every matching row and keeps the last one. Both treat the whole row as its identity.

That breaks in a few ways. Any value that does not round-trip exactly, such as a timestamp losing or gaining milliseconds on its way back to the driver, makes the UPDATE match zero rows. The code then takes that as "someone else changed it". Duplicate rows are indistinguishable. A table of only binary columns ends up with `1 = 1`, which would touch every row. `Resync`, by dropping nulls, can match neighbours and quietly load one of them. The root cause is that nothing in the recordset knows which columns identify a row.

So I want a key. Open gets a `keys` list; when it is empty I ask the driver through `QSqlDatabase::primaryIndex(m_table)`. Every key name must be among the fields the query actually read. I add an `IndexOf` that returns -1 without raising, and keep `FieldIndex` as the raising wrapper. If the key is empty or any column is missing, I raise -2147467259 with "Insufficient key column information for updating or refreshing." I would rather not silently fall back to all-columns matching, because that is exactly the behaviour that misfires. `Raise` probably throws; if it does not, the empty condition would produce malformed SQL, which still needs a look. I cache the resolved indexes in `m_keyIndexes`, clear them on Open, and carry `m_keys`, `m_keyIndexes` and `m_optimistic` through the move assignment.

Optimistic locking is the one place where comparing read values is the point. It is how an UPDATE misses a row changed meanwhile. So the single `RowCondition` takes an `asRead` flag. `UpdateCurrent` passes `m_optimistic` and gets the key plus every other column as read. `Resync` always passes false and matches on the key alone. With pessimistic locking the rows are held from Open, so the key suffices. Binary values stay excluded in both modes, and null values still become `IS NULL`. Because a key always contributes terms, I can drop the `1 = 1` fallback. `Resync` then reads just the first row and leaves the cached row alone if none comes back.

The optimistic comparison only works if times travel back whole. The binding code therefore needs to pass a `QDateTime` from the driver through with its milliseconds, formatting SQLite text with `.zzz` when milliseconds are non-zero. I also need to check any other caller of the old `IdentityCondition`, since its name and signature change. `RowCondition` and `KeyIndexes` become non-const because of the cache. The header comment should explain how a row is found.

Tests should cover several cases. First, an update on a keyed table whose row holds a date-time with milliseconds, on both SQLite and ODBC. Second, explicit `keys` on a table without a primary key. Third, the error when there is no key or the key column is not selected. Fourth, an optimistic update after another connection changed a non-key column, which must not overwrite. Fifth, a pessimistic update in the same situation, which goes by key. Finally, `Resync` on a row with a null non-key column, which must reload that row and not a neighbour.